Searching the stored cases is a hot path, but the benchmark suite has no measurement of it. Only things like reading the whole tree and the pinyin conversion are measured. We want a benchmark for the way a search reads cases: its own read-only connection, only the birth columns, ids in order, over a realistic number of cases. That way regressions in this path show up.

The benchmark file already has a BenchFolder fixture, an MRecordBase that opens dat/Vorn.db, and a Fill helper. Existing benchmarks such as BM_ReadTree100k measure bulk reads, but nothing times the per-case reading a search does. A search opens its own MCaseReader, restricts it to MCaseReader::Fields::kBirth, and walks ids in ascending order with ReadCaseInOrder. I want exactly that pattern measured, and not a full-row read or a read through the base's own connection. The cost that matters is the narrow column set, plus whatever the in-order reader reuses between calls.

I fill 1000 cases once, outside the timed loop. Each iteration then opens a fresh reader, because a search pays for that open too, and reads ids 1 through 1000. The benchmark has to refuse to report a fast number for broken work. So I skip with an error if the base fails to open, if the reader fails to open, or if fewer than 1000 reads return Read::kRow. DoNotOptimize on the record keeps the reads alive. Items processed is iterations times 1000, so throughput is per case, and microseconds suit the scale.